Three problems in the think driver. First, the GUI is never told which endgame table file, if any, the engine is using, so a user cannot tell whether tables were found. The engine should say so once, before its first search. Second, building the root move list repeats legality logic that move generation already has, and the two copies could drift apart. Third, the check that stops after two thirds of the time budget narrows its arithmetic to 32 bits, so large or odd budgets can give a wrong stop decision. All three need fixing without changing search results.

Today runThink, in the branch that runs a real root search, sets the PV phase, stores the negated materialBalance in root.material through an int16_t cast, clears the killers, and calls collectRootMoves(&root). That function swaps moveVisitor to rootCollector and runs genPromotions, genCaptures and genQuiet. The callback makes each move, keeps it if the mover's king (pieceList[s][0]) is not attacked and the list is below ROOT_MOVES_CAPACITY, then unmakes it. Afterwards moveVisitor goes back to searchVisitor. This is a second legality test at the root. I'd rather take the list straight from legalMoves into a local array of MAX_LEGAL_MOVES, clamp the count with std::min to ROOT_MOVES_CAPACITY, and copy it under rootLock. The function then no longer needs the node.

I can generate outside the lock and hold rootLock only for the copy. The rootCount == 0 case still clears rootMoves[0]. I still reset moveVisitor to searchVisitor afterwards. It costs nothing, and whether legalMoves relies on the visitor still needs a look. The root move order may differ from the old promotions-captures-quiets order. That should only matter before the first sortRootMoves, but it is worth checking. Dropping the int16_t cast on root.material probably goes with the field being widened elsewhere, and that has to be confirmed before the cast is removed.

For the endgame tables, I report the name once, as "info string endgame tables: " followed by the endgameFileInUse path, or "none" when it returns nullptr. A function-local static flag guards it. The flag is set only when quietSearch is off, so an internal quiet search does not use up the one message. This needs eval/eval.h.

In stopAfterIteration, uint32_t(2 * searchLimits.timeBudgetMs / 3) does the doubling in the budget's own type and then truncates. A big budget can overflow, and a negative one wraps to a huge value that never stops the search. Doing the arithmetic as 2 * int64_t(budget) / 3 removes both problems. How elapsedMs compares against an int64_t depends on its return type, which I still need to check. Tests should pin down several things: the root list equals legalMoves in positions with pins, check and promotions, and it is cut at ROOT_MOVES_CAPACITY. The tables line appears exactly once across two "go" commands, prints "none" when no file is loaded, and does not appear in quiet mode. The two-thirds stop still fires correctly with budgets near the top of the range.